On the port trunk form, the detail fields only refresh when a row in the trunk list is clicked with the mouse. Moving the selection another way, such as with the keyboard, leaves stale values. Other list pages behave differently again. Every list page should react to a selection change the same way.

Today TPortTrunkForm connects only QxListView::Clicked on LV_PortTrunk, wrapped in Guarded, to LV_PortTrunkClick. Other pages do the same thing in slightly different ways. Some connect only Clicked. Others, like the router ports, time range and static filter pages, also connect ItemSelected, so a single mouse click probably runs the handler twice. The cause is that every page builds its own list wiring. I would rather not add another ItemSelected connect here, because that copies the inconsistency. Instead I put the wiring into one kit object, ListPageState, built with the page as owner, the list and the row callback, and use it on each list page.

The helper has to keep the Guarded protection that every current connect has. It should probably run the callback once per selection change instead of once per signal. Both of these still need a look in its implementation. Tests should check three things: a keyboard move on LV_PortTrunk updates the fields, a mouse click calls LV_PortTrunkClick exactly once, and clearing the selection does not run it with no row.